Text drawn through the painter device does not match how the renderer measured it. Each character builds its own font and glyph outline, which is slow and may differ from the measuring glyphs. Character heights are also not whole map units as fonts are created. Drawn characters should use the same glyphs the renderer measured, and characters far off the device should be skipped cheaply.

Right now PainterDevice::DoDrawCharacter builds a QFont for every character at a fixed 1024-pixel em and calls addText to get an outline. It scales by height / kGlyphEm. That outline has no tie to whatever measured the text, and nothing is reused between characters. I want the device to take its glyph paths from QtFontService::GlyphPath and scale by QtFontService::kReferenceSize. The header gets SetFontService, so the caller can hand over the service the renderer measured with; it is held by raw pointer and not owned. When none is set, Fonts() lazily creates an owned instance. That needs a forward declaration and a unique_ptr member. I keep the caller's service separate rather than always owning one, because a private service could still disagree with the measurements.

I also return early when the glyph's reach is beyond the clip rectangle. This saves time and keeps device coordinates from overflowing. HeightUnits now rounds to whole 0.01 mm with a minimum of 1. The old formula also divided by an extra 10, so heights were ten times too small. Tests need new expectations: 720 gives 2540, 100 gives 353. The painter tests' sizes must shrink to keep similar glyph heights.